Building icon candidates for an installed program repeats work for every file in the program's folder and for each uninstall command. The system root is lowercased again on every check. Each file stem is also lowercased before name normalisation, which probably lowercases it anyway. Install folders can hold many executables, so this waste adds up. I want the same candidates, in the same order, from the same inputs, without the redundant per-file text work.

Right now `icon_candidates` calls `is_under_system_root(path, system_root)` inside the loop over `folder_files`, and again for each of the two uninstall commands. Each call runs `core::to_lower` on both the path and the root, so the root, which never changes, is lowered once per file. The path has to be lowered per file, but the root only needs it once per call. My plan is to lower `system_root` once at the top of `icon_candidates`. A small file-local helper then compares the lowered path against that lowered root with `starts_with`. That keeps the test exactly the same as the one in `is_under_system_root`, since both sides still go through `core::to_lower`. I keep `is_under_system_root` as it is, because other callers probably still use it.

The stem is currently passed through `core::ascii_lower` and then `leftover::normalize_name`. I still need to confirm that `normalize_name` already folds ASCII case. If it does, the extra lowering is pure overhead and I can drop it. If it does not, dropping it would break name matching against `name`. A test should pin three things. First, a mixed-case executable under the system root is still excluded, both from the folder list and from the uninstall commands. Second, an executable whose stem differs from the display name only in case still matches. Third, candidate order is unchanged.